The cycle search that decides observation pairs is too slow on large networks. Every query runs a full shortest-by-length search and builds a fresh priority queue each time, even though any cycle within the length limit is enough to decide the pair. Queries are made many times per adjustment, so this cost adds up. Answers should come back faster, and repeated queries should not allocate new memory each time. The results must stay the same: a cycle through the observation that avoids the excluded one and fits within the limit is still found whenever one exists within the search budget.

Today `CycleFinder::cycle` handles the case where the observation's two ends share a vertex on its own. In every other case it runs Dijkstra from the from point's vertex to the to point's. It skips observation k and `avoid`, stops at the target or when the search runs out, and fills `path` by walking `via_` back. Each call builds a new `std::priority_queue`, so the heap is allocated again on every query, and the search always works to the exact shortest length. The comment says it returns "the shortest cycle", but callers only need to know whether some cycle fits under `limit`. Finding the true minimum is more work than the question needs.

My plan is to try a cheap search first. A breadth-first walk from `a` to `b` finds the cycle with the fewest observations, and it needs no heap and no comparisons of distances. In a survey network the cycle with the fewest legs is usually also short in length. So I add up its length (its own 1/weight plus each leg's) and accept it if that total is at most `limit`. If the walk finds no cycle within the budget, or the one it finds is too long, I fall back to the existing Dijkstra search. The fallback keeps correctness: a cycle with more legs but a shorter length can still be found. I considered only trimming Dijkstra, for example by stopping early, but that does not avoid the heap work. The breadth-first pass with a fallback keeps the answer the same and makes the common case cheap.

For the Dijkstra path, I replace the `std::priority_queue` with a member vector, `queue_`, driven by `std::push_heap` and `std::pop_heap` with `std::greater`. Its capacity then carries over from call to call. `<queue>` can go. I need to confirm that `<algorithm>` and `<functional>` are reachable from the includes. The `Item` alias moves into the private section next to the new members, and the two helper searches become private. `cycle` stays the only public entry point, and its comment is rewritten to describe the new contract.

There are some details in the breadth-first pass to get right. It uses `distance_` as its visited mark, writing 0.0 and recording each vertex in `touched_`. It must reset every touched entry to `kUnreached` before returning, because the Dijkstra pass relies on a clean array. I stop as soon as `b` is reached, before pushing it onto `frontier_`. The loop is bounded by `kSearchBudget` counted in expanded vertices, in the same spirit as the `settled` count in Dijkstra. The case where a equals b is still handled before either search runs.

When the fewest-observation cycle is too long, the breadth-first pass has already written `path`. If Dijkstra then finds nothing, `cycle` returns false with that stale content left in `path`. I believe callers ignore `path` on false, but I want to check each call site. The same check covers any caller that relied on the path being the shortest by length. The new contract says any cycle within the limit will do. Worst-case cost rises slightly because both searches can run, but I expect that to be rare.

Tests should cover several cases. One is a cycle found by the breadth-first pass within the limit. Another is a network where the fewest-leg cycle exceeds `limit` but a longer one by leg count fits, so the result must still be true. `avoid` must be respected in both passes. Budget exhaustion must return false. Repeated calls on one finder must give the same answers, which shows that `distance_` and `touched_` are reset properly. Finally, the pair decisions over a sample network should match the ones made before the change.